The "General Setting" main window is only an empty shell today: it has a title and nothing else, so the configuration utility cannot be used. The window needs the serial link controls with connect status and progress, the module picture with its CAN and COM port buttons, the CAN and COM parameter views, a File/Exit menu and an About entry, and a Next button to the application object editor. Closing it must ask for confirmation and be refused while a connect is running. Until this exists, no one can connect to a Q-4410C or configure it.

Right now the Main_F constructor stores the session, sets the object name "Main_F" and the title "General Setting", and stops. There are no controls, no start-up state and no close handling. The window owns no configuration of its own. Everything lives in session_.rec, the port is session_.port, and message boxes go through session_.boxes. So the work is to build the widgets, wire them up, and make every handler read and write the record instead of keeping copies.

The constructor is split into BuildWindow, BuildMenus and Load. The areas come from helpers I already have (BuildLinkArea, BuildModuleArea, BuildCanView, BuildComView), and I stack them in a column with the CAN and COM frames in side-by-side rows. The COM frames are taller than the CAN ones, so I set a fixed-size constraint on the layout and the window takes the height of whichever view is showing. Load puts the record into its start-up state: no port button selected (value 3), CANopen chosen, link not busy, node id 1, baud code 0, and the console timeout from kConsoleTimeoutMs. It then scans the ports (ScanPorts, including session_.extraPorts), fills the combo box and centres the window. ResetWindowLayout holds all the hiding in one place because both Load and the start of a connect need it.

For connecting, the procedure itself belongs in RunConnect in the link layer, not in the window. Main_F only reacts through a MainConnectObserver, a friend that calls ConnectStarted, ConnectProgress and ModuleShown. I prefer this to putting the serial steps in Connect_Click because it keeps the protocol testable without widgets. One risk is that RunConnect can end without reaching ModuleShown, for example after a failure or a dialogue that just ends. The connecting_ flag covers this: if it is still set when RunConnect returns, ReleaseSerialLink closes the port, re-enables the controls and clears LinkBusy. After a Connected result I press the CAN port button so the CAN view is filled.

There are several edge cases. With no port, or an index out of range, Connect_Click shows "No serial port found!" and does nothing else. ModuleShown only applies CanBaudCode if it is within the combo's count; filling the CAN view corrects any other code. In ComButton_MouseDown, indices other than 0 and 1 are ignored. Pressing the button that is already selected shows its frame again without refilling the lists, so edits in progress are kept. CreateMBDevice_Click does nothing unless CANopen is selected. When no module is connected it sets "Connect Q-4410C First" and toggles bold, so repeated clicks are visibly noticed. The About box is kept in a QPointer with WA_DeleteOnClose, so a second click reuses it and a closed one is rebuilt.

Closing is refused with "Module is connecting now!" while LinkBusy is set, and otherwise needs a yes from "Are you sure to exit this program?". On exit I clear the block images and the app-object lists, ask the flow to unload the other windows, and close the About box. The Exit button and the File/Exit action both go through close(), so they follow the same path. For the rest of the program, the header needs the new members and declarations, and main() plus the Application class need to show this window after the splash. The flow interface (HideMain, OpenEditor, UnloadAllButMain) still needs a look to confirm it matches.

Tests should cover: the state after construction (SelectedPortButton is 3, ModuleConnected is false, the record fields reset, the ports listed); Connect_Click with no ports showing the error box; closeEvent being ignored while LinkBusy and when the user answers no; CreateMBDevice_Click with DeviceNet doing nothing; the port buttons switching views and a repeat press not refilling; and a failed connect leaving the link controls enabled and LinkBusy false.